The test database helper builds its two engines in two different ways. The SQLite file database repeats its own schema-and-demo setup instead of sharing the one the server engine uses, so the two can drift apart. A failed build is also reported with different wording for each engine. On top of that, exec, scalar and rows each repeat the same error handling that attaches the failing SQL. I want both engines seeded the same way, one failure message that names where the database lives, and the statement helpers cut down to their actual work.

Today the TestDatabase constructor branches on the engine. For PostgresServer it asks PostgresServer::instance for a server and builds a keyed template database through createDatabase, with fill as the callback. It caches the summary per key and opens an ODBC connection. Any com::RuntimeError there is rethrown as "Test database on the server could not be built: …". The SQLite path is written separately. It opens the file with ado::openSqlite, calls suite::Schema::create, and calls suite::DemoData::generate only when demo.trips is above zero. Its failures become "Test database <path> could not be built: …". So the same setup is written twice, and the file engine skips whatever else fill does. Since the server side checks made.branches as well as made.trips, fill probably seeds more than trips. A test that passes on one engine can then see different data on the other.

I will make the SQLite branch call fill on the opened connection, the same function the server template uses, and return early. Then the whole constructor sits inside one try. The Postgres code loses its own nested try and runs straight through createDatabase, the summary cache and openOdbc. The single catch rethrows "Test database %1 could not be built: %2" with location() in place of m_path, so the message names the database whichever engine is in use. I still need to check what location() returns for the server engine before m_server is set. A failure inside createDatabase would otherwise print an empty or partial location, and I'd rather it said something useful there.

One effect of the single try: the throw for a missing server, when PostgresServer::instance gives null along with a reason, now also sits inside the try. That message gets the "could not be built" prefix added on top. That seems acceptable, since it still carries the reason. The RuntimeError's number is kept in both paths, as before.

For the statement helpers, exec, scalar and rows each wrap their body in a try and pass any RuntimeError to fail(e, sql). fail rethrows with the SQL appended after "in:". I will add a small template in the anonymous namespace that runs a callable, returns its result and sends any RuntimeError to fail with the statement. Each helper then becomes a lambda that returns its value. exec returns the changed count, scalar returns the first field or an empty QVariant at Eof, and rows builds and returns its list, with the recordset declared in the loop header. I prefer a shared wrapper to a macro or to leaving the copies in place. Return type deduction through auto keeps the three call sites honest, and the try/catch pattern lives in one place. The catch path relies on fail never returning. Its body throws, but if it is not marked noreturn, some compilers may warn about the missing return in the template, so I'll check that.

The statement helpers behave the same as before: the same values come back, and failures carry the same text with the SQL attached. The visible differences are in construction. The SQLite database now gets the full fill, the build error wording is shared, and the summary for SQLite comes from fill instead of from generate's return value.

For tests, I want a SQLite TestDatabase and a server one built with the same Demo to report the same summary counts, branches included. I also want a deliberately failing build to produce the "could not be built" message with the location in it. Finally, a bad statement passed to exec, scalar and rows should still raise an error whose text includes the SQL.